The ProgressWindow constructor has grown into one long block. It builds the summary and chart, the sorting controls, the table, and the export and forget buttons. It then lays all of them out and wires their signals. This makes it hard to read, and any change to one part means scrolling through every other part. I'd like the construction split into clear pieces, one for each area of the window. The window must look and behave exactly as it does now: the same widgets, object names, tab order, layout and connections.

Right now the constructor of ProgressWindow does everything in sequence. It sizes the window with FitSize and creates summary_ as a SummaryLabel with tab focus and a margin. It creates chart_ with a forced left-to-right direction, the everyDay_ check box, and the sortBy_ combo box, filled with "Hardest first" plus every ProgressTableModel column name. It adds the "Sort by:" label with sortBy_ as its buddy, reversed_, and a horizontal sorting layout. Then come model_ and table_ with their delegate and view settings, gone_, announcer_, and the export and forget buttons in their own horizontal layout. After that it builds the main vertical layout and connects signals. Nothing is broken. The trouble is only that each area's setup is mixed into one long run with the layout and wiring, so readers can't see where one part ends.

I'll pull the building of each area into a private member function: MakeSummaryAndChart, MakeSorting, MakeTable and MakeButtons. The constructor keeps the calls in the same order as today, so widgets are still created in the same sequence. That matters because, without explicit setTabOrder calls, Qt's default tab chain follows creation order, and the summary has to stay first so a screen reader reads it first. The announcer is now created after the buttons layout, not before it as today.

Two of the pieces produce a layout that the constructor later inserts into its vertical layout. The sorting row and the button row were local variables, so MakeSorting and MakeButtons return a QLayout*. The caller holds those as QLayout* rather than QHBoxLayout*, which is enough for addLayout. The other pieces set member pointers that already exist, so they return nothing. An alternative would be to make the two layouts members too, but they aren't needed after construction, and returning them keeps the class state from growing. The header needs the new declarations and a forward declaration of QLayout, kept beside the other Qt forward declarations. The parentless layouts are reparented when the constructor adds them to the main layout, just as before, so ownership doesn't change.

The button connections to ExportCsv and ForgetHistory move into MakeButtons, since exportButton and forgetButton are locals there and the constructor no longer sees them. That changes when those two connects run relative to the others: they now happen before the sort and check-box connections instead of after. They are independent, so the order shouldn't matter. All other connects stay in the constructor because they tie several areas together, for example the sort box, the reverse box and the header's sortIndicatorChanged.

The comment about sorting from the keyboard and keeping each choice on its own row moves above MakeSorting, merged into one. The comments about focus order and chart direction go along with their code. I'll also drop the stray blank line between the header connection and the everyDay_ connection while I'm there.

Existing tests that find widgets by object name (ProgressSummary, ProgressSortBy, ProgressReversed, ProgressTable, ProgressGone, ProgressEveryDay, ProgressExport, ProgressForget) should pass unchanged. The useful things to pin down are that summary_ is still first in the tab chain, that clicking the export and forget buttons still reaches their handlers, and that the sort box still lists "Hardest first" followed by every column name.